The test that checks a copy running out of room fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. It reports "File too large" rather than what a real full disk gives, and it changes process-wide state mid-test. Copying over a song on a genuinely full disk should be checked instead, and the fake-limit test dropped.

Today the POSIX file-system test writes a 3 MB song and an earlier copy in "out". It lowers RLIMIT_FSIZE to 1 MB, sets SIGXFSZ to SIG_IGN, calls CopyWhole, then restores both. It expects the old copy kept, one entry left in the folder, and strReason "File too large". That pins the message of a resource limit, not of a full disk. While the limit is low it applies to every write in the process, and if CopyWhole threw before the restore, the lowered limit and the ignored signal would stay for all later tests. The conversion tests already have a real full disk: a 96k tmpfs mounted as root. That is where a copy-over case belongs, with the reason a user would actually see.

So I drop the rlimit test here, along with its now unused sys/resource.h and csignal includes. In the tmpfs test, after the failed conversion, I add a CopyWhole of a new song the same size over disk/song.mp3. It should fail with strReason "No space left on device". The existing checks that follow still pin the rest: the song stays byte-identical and the folder holds one entry, so no part file is left. I rename the test to say it covers both converting and copying over. One gap: the tmpfs test skips without root, so non-root runs lose this copy coverage. CI runs it as root, which I accept.